Several dialogs expose widgets under meaningless names such as Label1, Label2, ListBox1 and Panel1. This makes the about box, connect dialog and editor dialogs hard to read and easy to get wrong in tests. Each widget should be named for what it shows, with behaviour unchanged.

The about-box check in this file loops over about->Label2, about->LabelVersion and about->Label1. For each label it checks that the trimmed text sits on screen, and then it clicks Label1 to close the box. Label2 is really the big " ZEMA for Linux " title, and Label1 is the yellow notice line. The numbering is unclear and says nothing about which is which. TAboutBox is being renamed so that these fields become LabelProduct and LabelNotice. This file has to follow, or it stops compiling. Order in the loop stays product, version, notice, matching the layout's top-to-bottom order after the icon.

The same cleanup touches TAPLConnectDlg (LabelHost, LabelPort), TAPLEditDialog, TAPLDisplayDlg and TAPLSearchResults. Their tests and source need matching edits, and any other reference to the old names still needs a search. No behaviour changes, so the existing checks pin it down. The about box must still show the version, every label must stay whole on screen, and a click on the notice must still close the box.